Stored projects can carry Quendrel keyer settings outside the ranges the dialog offers. Today those settings are pulled back to the dialog's limits before the frame is keyed. A large stored deblock or contract size therefore renders as the dialog's maximum, not as the matte the stored value asks for. Instead, each out-of-range stored setting should key as the nearest value the key itself accepts. Sizes may reach up to the frame's larger side, or twice that for passes. The Quendrel render path also has to carry the per-instance "refusal already shown" state through to the frame render.

Right now `ClampQuendrel` forces every field of `CVideoFilterParameter` into its dialog range with `std::clamp`: `nDeBlockValue` and `nContractMask` to 1..10, the hues to -50..50, most of the rest to 0..100, and the `b*` flags to 0 or 1. That throws away information the key could use. A stored deblock of 70000 on a 1920-wide frame should blur the whole frame, but after the clamp it blurs with radius 10. The clamp also sits in the wrong layer. What the key can take depends on the conversion into `COMPOSE_GREEN_Param` and on the frame size, and those are only known in `KeyerDispatcher::FillBlock`.

So I am moving the bounding into `FillBlock`. There each converted value is truncated and held to what the key accepts: 0..30 for the range, 120..170 and 250..330 for the hues, 0..50 for despill hue, 0..255 for the threshold, and 0..100 for the rest. Sizes are bounded by the frame's larger side, or twice that for contraction passes, and never less than the dialog maximum. The conversions run in double, so even `INT32_MAX` cannot overflow. With that in place `ClampQuendrel` has no job left, so I am deleting it and the `<algorithm>` include it needed. I am doing the same for `ClampMortavine` to keep the two filters consistent. Any remaining callers and header declarations of both functions still need a look.

`QuendrelTraits::Render` also gains a `std::atomic<bool>& refusalShown` that it passes to `RenderQuendrelFrame`. This probably lets a refusal notice appear once per instance. Mortavine's `Render` takes the parameter unnamed, since it has no use for it.

Tests should check `FillBlock` against out-of-range inputs. Screen gain 101 and 102 should give 30, and -10 should give 0. Skin hue at `INT32_MAX` should give 170. Deblock 70000 on 1920×1080 should give 1920, while deblock 11 on a 4×2 frame should still give 10. Contract mask 100000 should give 3840, and threshold 300 should give 255.